Several parts of the DBF/DBC converter each keep their own idea of the DBC layout: where the header length sits (offset 8), the 9-byte minimum header, the 4-byte zero padding, and the offset where the stream starts. The same is true of the steps for opening the files and copying the header. The writer, the expander and the table reader each restate these facts, and they can drift apart. The layout and those steps should be described once and shared. Output bytes, outcomes and message texts must stay exactly as they are now.

Today the writer works through every step inline. write_dbc_file opens the DBF with "rb", starts the read-ahead buffer, and hands off to compress_dbf. That function refuses an output path that is the input, opens the DBC with "wb", seeks to offset 8 and reads two bytes. It decodes the length with header_length_from and rejects anything below a local min_header_length of 9. Then it rewinds, mallocs the header, reads it, writes it, and writes a local four-byte zero padding array. The error message for a short header hardcodes "below 9 bytes". The expander has its own padding_length of 4. The table reader adds a literal 4 to the header length to find the stream. At least two files carry their own 64-bit position helper. Each of these is one more place that could disagree about the same container.

The cause is that the layout has no single home. I want one container description that both directions and the table reader consult: the minimum header length, the padding bytes, and a function that gives the stream offset for a given header length. The open sequence (input, same-file refusal, output) and the header copy are identical between writer and expander apart from the outcome codes. So I'll make them shared steps that report which step failed. Each side then maps that step to its own outcome enum. I considered moving the outcome enums themselves into the shared code. But the writer's outcomes are raised as R errors through the .Call routine, and the expander reports status codes through a .C routine. Keeping a small per-side switch is simpler than forcing one vocabulary on both.

In the writer, header_failure maps both seek_length and read_length to DBF2DBC_READ_HEADER_SIZE, matching the single combined check that exists now. too_short carries the length as the detail. no_memory and read_header map directly. write_header and the impossible none case fall through to DBF2DBC_WRITE_HEADER. compress_dbf then takes both open files and only does the copy, the padding and the stream. The padding write uses the shared padding array and its sizeof, so it stays four zero bytes. The message keeps its wording but takes the minimum from the container constant, cast to unsigned for %u, so it still reads "below 9 bytes".

There are edge cases I must preserve. The same-file check has to happen before the output is opened with "wb", or the DBF would be truncated. The shared open step must keep that order, and its failure values follow it. On a header failure, both files are closed through cleanup, and the shared copy must free its own buffer on every path. The read-ahead buffer is now returned by the open step, and it must still be freed only after compress_dbf has closed the input. A header length of exactly 9 is accepted and 8 is refused, with nothing written in the refused case beyond what the open step created.

Other places need to change with it. The expander's header_failure uses the same shared copy. The batch and table code use the stream-offset function instead of "+ 4" and drop their private position helpers and the duplicated failure builder. The old convert.h include gives way to the narrower headers. Anything else that still hardcodes 4 or 9 for the DBC layout probably needs a look too.

Tests should pin down several things. Compressed output should be byte-identical for a representative DBF. A header length of 8 should be refused with the "below 9 bytes" text and a detail of 8, while 9 succeeds. Giving the same path for input and output should be refused without altering the input. A truncated DBF should fail with the read-header outcome and leave its partial DBC discarded when the output is a regular file. The table reader's short-header check for compressed files should still trigger when fewer than header length plus four bytes are available.